The consent question that asks whether to send anonymous usage data has a "Learn More." link that should take the user to the privacy terms. Nothing shows that a real click on that link reaches the browser with the terms address. Nothing shows what happens when no browser can open the page. If opening fails, the user should get a clear "The page could not be opened" message on the question's own window. Following the link must not count as an answer, so the question stays on screen until the user actually decides.

The consent window shown by SendAnonymousDataWC::showIfNeeded keeps its description in a QVTextViewContainer, and the "Learn More." text in it is a link to the terms address from PromoSettings::getSendAnonymousDataTermsURL. The other link-opening places (the Preferences usage-data text, the news and catalogue pages, the help button of the rich notification) are being moved onto one workspace opener that can report failure and a scripted alert presenter that can be inspected. The consent question needs the same guarantee. Without a test, its link could quietly keep a private opener that ignores failure.

I want the test to click the link the way a user does, through clickLinkInTextView on the real text view, not by calling a handler directly. That way the link hookup in the text view is covered too. Because the open may be posted to the main queue, I drain it with platform::drainMainQueue before checking anything. I run the same steps twice, once with the opener succeeding and once with it failing. Before each run I clear the recorded calls and shown alerts, so the two runs don't leak into each other.

The test should pin down several things. There is exactly one opener call, "url " followed by the terms address. On success no alert is shown. On failure exactly one alert appears, with the message "The page could not be opened", attached to the consent window itself and not as a free-standing alert. After both runs the window is still visible, since reading the terms is not an answer and must not decline or accept on the user's behalf. I close the window at the end so the fixture doesn't leave a dialog behind. The production side probably needs the consent controller's link handling routed through the shared opener with its own window as the alert parent; that still needs a look.